After a run overshoots its time limit, the code that puts expression functions back into the Lua globals spells each global's name by itself. Registration and call-by-name spell it elsewhere, so the two can drift apart. Both should always produce the same name.

Today `TMyLua::ForgetGlobals` walks `fExps`, skips entries whose `ref` is `kNoRef`, and formats each name into a local buffer with `snprintf` and "exp_%.05zu" on the `size_t` index. It then stores the registry reference under that name in the globals table. The communication side has its own file-local `ExpName` using "exp_%.05d" on an `int`. That one names the function at `DefineExp` and resolves it in `ExpValByName`. The two formats agree today: "exp_" followed by at least five digits. But they are separate copies, and the restore only works if it writes exactly the name the chunk defined and the by-name call looks up.

I will make the name builder a public static on `TMyLua`, define it next to the registration code, and have both callers and `ForgetGlobals` use it. That also drops `<cstdio>` from the two files that no longer format. I prefer this to matching the format strings by hand, since that is the drift I want to end. The index is cast from `size_t` to `int`, which assumes expression counts fit an `int`. A test should pin down that "exp_00007" comes out for 7 and "exp_123456" for 123456. It should also check that a call by name after `ForgetGlobals` reaches the restored function.